The device simulator always answers the instant a request arrives, so it cannot stand in for a slow device. It also cannot mimic a device that reports the write step complete before the host has sent every block. Hosts therefore go untested against late echoes and early completion.

I want a `--reply-delay` option that sends every answer, echoes included, a set time after its request arrived. XOFF is flow control and must never be delayed, and no held answer should leak to a later host. I also want a `--complete-early N` option, where a count of zero is refused when the simulator opens.

Today `receive` takes whatever the protocol produced and, if the host is open, appends it straight to `loop.out`. It starts a tx burst when `out` was empty. When the XOFF condition fires, the XOFF byte is pushed onto that same reply. `run` drains `out` at the tx pacer's allowance. It keeps reading only while `out.size()` stays below `kOutputLimit`. `lineChanged` and `hangUp` simply clear `out`, and a session end sets `lingerUntil` to now plus `options_.linger`.

To delay answers, I hold each reply in the loop with a due time of arrival plus `replyDelay`. I keep these in a deque, oldest first. At the top of each `run` iteration, I move every entry whose due time has passed into `out` and call `wakeAt` for the next one. The delay is the same for every reply, so due times rise in order. Checking only the front is enough, and the order of replies is kept. Sleeping is not an option, because it would stall the whole poll loop, including line-change handling and the stop fd. Bending the tx pacer is also wrong, because the pacer models line rate, not device latency. I factor the append-and-start-burst step into a small `transmit` helper. Both the immediate path and the release path then start bursts the same way.

XOFF must not sit in the queue. I stop pushing it into `output.reply`, record a local flag instead, and transmit it directly after handling the reply. With no delay, it still follows the reply on the line as it does now. With a delay, it goes out ahead of the held answer, which is the point: the host's line must stop promptly. The zero-delay path goes through `transmit` exactly as before, so existing behaviour should not change.

There are several edge cases. The output limit has to count held bytes too, otherwise a slow device would keep reading without bound. So I track `heldBytes` and gate reading on `out.size() + heldBytes`. A hang-up or line change must drop held replies along with `out`, or a new host would receive answers meant for the old one. A `dropReplies` helper clears both and resets the count. The last reply of a session is now held back as well, so the linger after a session end grows by `replyDelay` in both places where it is set. Otherwise the line could go down before that answer leaves.

Early completion is handled in the protocol code. Here I only need `open()` to refuse a `completeEarlyAfter` of zero, mirroring the xoff-after check, with the message "complete-early: the block count must be at least 1". The options struct and the command line gain matching fields. The host side's echo wait is probably adjusted elsewhere for late echoes.

A test should pin down several things:
- With a delay set, no echo appears before the delay, and the replies then arrive in request order.
- XOFF arrives without waiting for the delay.
- Replies held at a hang-up or line change never reach the next host.
- Reading pauses when queued plus held bytes reach the limit.
- The final reply of a session survives the linger.
- A zero complete-early count fails `open()` with that message.